Describing predicted regions is much slower than it should be. Occurrences often predict many regions at the same pixel with nearby scales, and each one is described at five places. For affine extractors many of those places read exactly the same pyramid level and position, yet each is sampled again. On top of that, every region refills the thread's patch mask from scratch, which costs about a thousand exponentials. The description step should do each distinct piece of work once. Every region must still get exactly the features, in the same order, that it would get if described alone.

Today `describePoints` runs a `parallelFor` over the fresh regions with a grain of 4. Each iteration calls `preparePatchMask` and then `initPatchMask(kLoopPatchSize)`, even when the thread's mask already holds exactly that fill. It then describes the region at its own spot and at four spots shifted by half its scale, collecting the finite features into `freshValues[k]`. Two costs stand out. The mask refill is paid per region even though its content never changes. And regions that land on the same sampled place are described over and over.

The sampler can say when two calls are alike. An affine region's description depends only on its pyramid level and on x / f and y / f at that level, so the scale only picks the level. I give `RegionSampler` a `placeKey(x, y, scale)` that encodes this. For affine it is the level plus the bit patterns of the scaled coordinates. For other families it is the exact x, y and scale bits. Every input that yields nothing (non-finite values, a scale that is not positive, no level) gets one shared key. In `describePoints` I map each of a region's five shifted places through a `std::map` keyed on that. Each distinct place is kept once with a count of how many region-slots use it, and the index is recorded per region and shift. Exact bit keys mean no tolerance is involved, so sharing never changes a result.

Describing then runs over the distinct places in blocks of 8. Blocks let the mask check be paid once per block rather than once per place. Afterwards a second parallel pass puts each region's features together in shift order, so the output order matches the old per-region loop. A place with a single use hands its vectors over by move, and a shared one is copied. If rounding in x + h makes two of one region's own shifts collide, that place's count is 2. It is then copied twice, which is still correct.

I don't want to drop the mask fill outright, since other code can leave a different fill in the thread's mask. The `RegionSampler` constructor, for one, calls `initPatchMask` too. So a small helper keeps a `thread_local` copy of what `initPatchMask(kLoopPatchSize)` last wrote. It compares that copy row by row against `patch_mask`, after checking the mask exists and is large enough, and refills only on a mismatch. A memcmp of n rows is cheap next to the exponentials.

Running more threads at once over places exposes two bits of sampler contention that need changing as well. `describe` builds a fresh patch `ImageContent` per call; that patch can become `thread_local`, because each thread then owns its own. The single `m_making` mutex serialises gradient-level creation for every level. Replacing it with a `std::once_flag` per level lets threads that need other levels go on. These changes also pull in `<cstring>` and `<iterator>`.

The test should build several points at one pixel with scales like 3.0, 3.05, 3.1, 3.6 and 5.0, and a repeated 3.0 one pixel aside. It should cover affine SIFT, affine patch and Laplace cues. It must run `describePoints` on a brand-new thread, so the mask-preparation path is exercised cold. Its kept indices and features must equal what each point yields when described alone, each on its own new thread. That pins down both the sharing and the ordering.